The number-format code does not build cleanly with GCC 12 at -O2. The compiler emits false -Wrestrict warnings about std::string concatenations and copies. This is a known compiler bug, but it breaks warning-clean or -Werror builds. The build should be quiet on GCC 12 and the formatted output should stay exactly as it is.

A second problem is in fraction formats. When a very large value reaches the numerator rounding, the conversion of a huge double to long is out of range. For such values the code should give a sensible, defined result instead of undefined behaviour.

In the number-section renderer, StripExponentZeros builds the scientific text by concatenation. It does `mant += "." + substr`, then pads the exponent with `e.insert(0, "0")`, then returns `mant + (sign) + e`. Those are the temporary-string patterns that set off GCC 12's false -Wrestrict warning (bug 105329). I add a guarded pragma at the top of the file, limited to GCC 12 and not clang, and I rewrite the hot spots to append step by step: push_back the '.', append the tail, append "E-" or "E+", push_back a '0' when the exponent text is a single digit, then append the exponent. The output is the same. The sibling sources get the same pragma and similar rewrites. The pragma alone would do the job, but changing the code to appends also keeps us clear of the warning on other GCC versions, and it removes some temporaries.

RenderFraction rounds `frac * den` with `static_cast<long>(std::floor(x + 0.5))`. This happens both for a fixed denominator and in the best-approximation loop. A fixed denominator such as /100 on a large value, or any value past the range of long, makes that cast undefined. I add a small RoundToLong helper. It rounds half up when `std::fabs(x) < 9e18` and otherwise returns 0, since no fraction shows such numbers in a sensible way. Both call sites use it. The 9e18 bound stays below LONG_MAX on a 64-bit long. Where long is 32-bit this guard is probably not enough, and that still needs a look. NaN fails the comparison and gives 0, which is also defined.

Tests should check that StripExponentZeros output is unchanged for single-digit and multi-digit exponents, negative exponents, and a single-digit mantissa (no '.'). For fractions, a test should check that an ordinary value like 0.5 with "# ?/?" still renders 1/2. Another should feed a huge value through a fixed-denominator code and expect a defined result with no crash. A GCC 12 -O2 build with warnings as errors should pass.